The script run and script parse commands each carry their own copy of the logic that takes exactly one file argument and reads it whole. They should share a single implementation, so both report the same usage and read errors and future single-file commands don't duplicate it again.

Today RunScriptRun and RunScriptParse each call args.Positional(). Each throws UsageError "missing script file" when no file is given and "too many arguments" when more than one is given. Each then opens files[0] in binary mode, throws Exception "Cannot open " plus the name if that fails, slurps rdbuf into an ostringstream, and throws "Cannot read " if the stream goes bad. Both commands also need the path afterwards to derive the include folder, and run needs it for LanguageFor. So I'm lifting this into a helper in the shared Command file, declared in its header. It returns the text and hands back the path through an out parameter. That keeps the callers to two lines and keeps the folder substr logic with them.

The error strings must stay byte-for-byte identical, which means the usage message still says "script file" even in generic code. That's fine for now. The callers drop the fstream/sstream usage, and their includes probably deserve a look. Tests should cover no argument, two arguments, an unreadable path, and that the returned text matches the file exactly, including binary bytes.